When a collection opens from an archive, rows appear before the files are unpacked. Opening the large preview on such a row says "No Preview", which is misleading because the preview may simply not be there yet. Until the files arrive, the panel should say it is unpacking.

Right now showInPreviewPanel hands the panel only a title and the item's sourceFolderPath(). PreviewPanel then tries to load from that folder. While an archive row's files are still being extracted, that load finds nothing, and the panel shows "No Preview". The table model already tracks, per row, whether its files are pending. So I need to find the row of items.front() and pass that fact through to the panel. I'll do it by scanning _tableModel->item(r) for a pointer match. The model maps rows to items, not items to rows, so a linear search is the simplest option. If no match is found, row stays -1, and filesPending must treat that, and anything out of range, as false. showTemplate gains an unpacking flag that defaults to false, so other callers keep their behaviour. When the flag is set, the panel skips the load and says "Unpacking…".

A test should open a collection whose unpack is gated. It selects a row, presses Space, and checks that the panel's image label reads "Unpacking…". It then opens the gate and waits for hasImage(). That last check assumes the panel is told to show the template again once unpacking ends. That refresh path probably lives elsewhere and needs a look.